When a species in a key links to a document or program, choosing it opens the link but then steps the path back to the earlier choice, so the species is no longer the one reached. Opening a complement should leave the species reached, with the path intact.

Right now, double-clicking a species that links to a complement opens it, or refuses a program with a notice mentioning "outil.sh". Afterwards the traversal steps back one level, so List1 shows the two choices again. The unit tests show the same thing: after opening the bolet sheet, NbEtapes drops to 0 and List1 lists Lames and Tubes. In the missing-file case, "recherche manuelle" costs one step, and answering Yes costs a second. The user loses the species they just reached only because a document opened, which is wrong. The step back should go, so NbEtapes stays where it was and the current entity is the species, shown in Text2 as "Boletus".

This Qt-side test then has to change. After the refused program, List1 should hold 0 lines, because the reached species shows no choices. To reach the two choices again, I press Bouton(0), which is probably the back button, and check that the count is 2 before opening the other entry. Both the No and Yes branches of the manual search should keep the step count. A test should pin down the empty list after the link opens and the two choices after going back.